The UTF-8 sequence decoder in Utf8Sequence packs several assignments into single lines with the comma operator, declares two variables on one line, and puts an else after a branch that returns. This makes it hard to read and trips style checks. Rewrite it in plain style without changing its behaviour.

Utf8Sequence reads the lead byte and handles ASCII (below 0x80) by storing it in codePoint and returning 1. Otherwise it picks a sequence length, the masked starting value, and the minimum code point for overlong detection. It covers lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and returns 0 for anything else. Each branch sets its three variables in one comma-operator statement. The code works, but the comma expressions hide three separate assignments, and linters commonly flag both that and the else-after-return. So I'm giving each assignment its own statement, declaring value and minimum separately, and making the first non-ASCII test a fresh if, since the ASCII branch already returns.

This is a pure refactor. The ranges, masks, minimums and return values stay exactly as they are, and nothing else needs to change. Existing tests should pass unchanged. Useful ones to confirm are ASCII, each sequence length, the range edges (0xC1 and 0xF5 rejected, 0xC2 and 0xF4 accepted), and overlong forms.